Scenes cannot contain particle systems today. A scene object of type "partsys" is not registered, so scene and module files that place a particle effect cannot load it, and the script hooks for starting, stopping, pausing and masking particle systems have nothing to act on. The engine needs particle systems to be a built-in, loadable scene object type.

The registration routine nE_RegisterSceneObjectTypes registers the built-in types one by one. Some, like "obj", "spr" and "video", go straight through nE_RegisterObjectType. Others, like animations and text, go through a helper of their own, nE_RegisterAnimType and nE_RegisterTextType. A particle system needs more than a factory call, because it must also install its script media hooks (psStart, psPause, psSetMaskObj, psStop). So I follow the helper pattern and add an nE_RegisterParticleType call, declared in the new nE_ParticleSystem header. I place it beside the other media types.

The game side registers its own particle variant through nG_RegisterParticleTypes in RegisterGameObjectTypes. I probably need to check that this runs after the engine types and overrides them cleanly. Tests should pin several things. nE_CreateObject("partsys", ...) has to work after registration. The hooks must be no-ops on a sprite and on a system that has no implementation. A "partsys" read from module XML must keep its nested children.